The framework backend caps the size of a page's call body with a limit hard-wired for the launcher's biggest call, the update plan sent back to `aplicar`. That launcher-specific bound belongs to the launcher, not the generic framework. The launcher still needs to accept its long plan bodies.

Today the GTK backend reads a call body up to a fixed bound taken from the framework's own road bounds header, sized for the plan that a page carries back to `aplicar`. That is launcher knowledge sitting in the framework. The framework is gaining a builder setting, `call_body_limit`, with a modest default, and the road bounds move into the manifest side under `quorvin_lib::road`. Once that happens, the launcher gets only the default unless it asks for more, and a plan larger than the default would be answered 400 and never reach its handler. So in `run()` I set the limit from `road::call_body_bytes` right next to the other builder calls, before `build`. I also include the relocated header and keep the comment saying why the limit is that size.

The GTK test helper should set the same limit, so that the eighty-mebibyte body test still checks that the body arrives whole. The benchmark's bounds references also have to follow the rename. A test should check that a body exactly at the limit is accepted, and that one byte over is refused.